When a request goes out on a kept connection and the server has meanwhile closed it, the socket should report the connection as lost so the request can be sent again on a fresh one. Today that verdict is assembled from a byte count reset in the send path and a flag set in the head reader, and the socket also keeps an answers-per-connection count that seems to serve nothing. Please make the verdict depend only on what the last head read saw, so it cannot go stale, and drop the unused counting. The retry behaviour must stay exactly as it is.

Today SendOnce sets headBytes_ to zero and then calls ReadResponseHead. The reader clears headEndedByPeer_ at the start, stores the running byte count into headBytes_ after every receive that brings bytes, and on a failed receive sets headEndedByPeer_ when the peer closed, reset or broke the pipe. SendOnce then treats the failure as kKeptConnectionLost only if the connection was reused, headBytes_ is still zero and headEndedByPeer_ is set. Anything else is kFailed. The logic is correct, but it is split. One half of the state is reset by the caller and the other half by the reader, so the answer is right only if every caller remembers to clear headBytes_ first.

The cleaner fix is to let ReadResponseHead decide the whole question at the one place where it knows everything. In the received <= 0 branch it holds the local stored count and the receive result. So I replace the two members with a single headLostUnanswered_. It is cleared at entry next to early_ and earlyAt_, and set to stored == 0 combined with the same peer-ended condition as before. SendOnce then needs only reused && headLostUnanswered_, and its reset and the per-receive bookkeeping go away. I considered keeping headBytes_ and just moving its reset into the reader. That still leaves two members that only mean something together, so one flag is simpler.

The edge cases should keep their verdicts. If the head read times out, or fails with an error other than ECONNRESET or EPIPE, the flag stays false and the result is kFailed. If the server closes after sending part of a head, stored is non-zero, so this is not a silent lost connection but a real failure, and it stays kFailed. A fresh connection is never reported as lost, because reused gates the result. The early return when headReceived_ is already true leaves the flag untouched, but no failure follows that path, so nothing reads it.

answersOnConnection_ is reset in Connect, restored from the pooled connection, incremented in StartBody and saved back in EndBody. As far as I can tell nothing makes a decision on it. I still need to grep the whole project before removing it, and it has to go from the class too. The answers field of CHttpConnection is probably read nowhere else, and it should be removed along with it once I have checked.

For tests, I want three cases pinned down. First, a pooled connection that the server closes before replying yields kKeptConnectionLost and the request is resent. Second, a pooled connection closed mid-head yields kFailed. Third, a fresh connection closed before replying yields kFailed. I also want a case where a request on a reused connection times out with no bytes, which must not be retried as lost.